The options dialog has no way to choose between passive and active FTP transfers. Users behind a firewall or NAT, or users whose server only accepts one of the two modes, cannot change it, and their uploads fail on the data connection. The options dialog should have a checkbox for passive mode. It should show the current machine setting when the dialog opens and store the choice on OK. Like the other controls, it should show a hint when the user hovers over it.

Right now CDlgOptions builds a grid. The ASCII-extensions list sits in column 0, spanning rows 1 through 6. Beside it, column 1 holds the front page, check size and dial-up controls, then disconnect at row 4 and service at row 5. The hints group box is at row 7 and the button box at row 8. The constructor copies frontPage, checkFileSize and disconnect from MachineOptions into the checkboxes. accept() copies them back. The service box reflects service.isInstalled() and does not come from MachineOptions. MachineOptions probably already carries, or needs to carry, a passive flag. I still have to check that the field exists and that the FTP client reads it. The web project test now runs a listing so that a wrong passive/active choice shows up early, which only helps if users can change that choice.

The new checkbox belongs beside disconnect, because both are connection behaviour. I'll put it at row 5 and push service down to row 6. I considered appending it after service so nothing below has to move. But service is different in kind: it installs something and does not feed into MachineOptions. Keeping it last keeps the connection settings grouped. The cost is renumbering. The ASCII list span grows from 6 to 7 rows so it still runs alongside the whole right column, hints move to row 8 and buttons to row 9. If I forget the span, the list ends one row short and the layout looks lopsided.

The member passive_ is declared between disconnect_ and service_ in the header, and I initialise it in the same position in the constructor's initialiser list. That keeps initialisation order matching declaration order, so there is no reorder warning. The label comes from strings("options.passive"), so the string table needs that key. For hints I register passive_ with the event filter under id 1085. CHintText::optionsKeys needs a matching entry mapping 1085 to IDC_CHECK_PASSIVE. The hint text for that key probably has to be added to the hint resources as well, or hovering will show nothing useful. Tests reach the widgets through accessor methods on the dialog, so a passiveBox() accessor goes next to disconnectBox().

In accept(), I set options_.passive from the checkbox alongside the other booleans, before the dial-up handling, whose existing logic stays as it is. Since the checkbox is loaded from options.passive in the constructor, opening and then cancelling must leave the option untouched.

A test should construct the dialog with passive set to true and check that passiveBox() is checked, then do the same with false. It should toggle the box, accept, and confirm that options.passive changed while disconnect and the other fields kept their values. It should also confirm that rejecting leaves passive unchanged. If the hint tests iterate over optionsKeys, they should cover id 1085 resolving to a non-empty hint.